Conversions between document formats currently lose character styling beyond bold and italic. Underline, strike-through and text colour disappear, and Markdown emphasis or code spans come out looking plain. Runs should carry these looks so that every writer (RTF, HTML, Markdown, PDF) can reproduce them faithfully.

Today TextAttributes holds an optional TextFont, an optional link and an intent bitmask. The comment on InlineIntent says the intent never changes how a run looks, because writers take bold and italic only from the font. So a Markdown run marked as emphasis or code, which has no font, is written plain. There is also no place at all to record underline, strike-through or colour. The richer RTF writer needs exactly those: its new contract calls for a colour table and underline and strike per run. I am adding `underline` and `strike` booleans, both defaulting to false, and an optional `colour` held as 0xRRGGBB, where none means the default colour.

I could have had each writer read the intent and style the run from it. Instead the Markdown reader gives runs that have an intent a matching font, which is monospaced for code, with bold and italic set from the intent. That keeps every writer reading only the font. The InlineIntent comment has to say this now. Because the struct uses a defaulted operator==, the new fields are compared automatically, so equal runs still merge correctly. Tests should check that a strong or code span gets a bold or monospaced font, and that the defaults leave plain text unchanged.